Several fuzz harnesses carry their own identical copy of the check that refuses inputs asking a latest-file search ("l#N" or "la#N") for too many steps. Some also repeat the same code for sending standard output to /dev/null. The copies can drift apart. These checks and this setup should live once in the shared harness helpers, and every harness should use that single copy.

In this harness, search_steps scans the input for every '#' that follows "l" or "la". It reads the digits after each one, clamps the running number at SEARCH_STEPS_MAX + 1, and returns the largest result. The entry point rejects the input when that result is over SEARCH_STEPS_MAX. At least one other harness has a byte-for-byte copy of this function. Two more each define their own to_null helper for fd 1. I am moving the search into the shared harness namespace, with the limit passed in as a parameter. Each harness keeps its own SEARCH_STEPS_MAX, so hard-coding one value in the shared code would tie them together. The shared helper needs algorithm for std::min and std::max. Its header comment should say the count is clamped at limit + 1.

Call sites pass SEARCH_STEPS_MAX as the limit and keep the same "> SEARCH_STEPS_MAX" comparison, so the rejections stay exactly as before. Clamping at limit + 1 still guards long digit runs against overflow. For stdout, a shared discard_stdout joins detach_stdin, both built on one helper that reopens /dev/null. The harnesses that use it then no longer need fcntl.h. A test should check that "l#1001" and "la#99999999999999999999" are rejected, "l#1000" and "x#5000" pass, and the largest of several searches is the one that counts.